The schema-layer code (table and field lookups, SQL building, search helpers) reaches the program-wide database object through the explorer module's header and type. This ties the schema layer to the explorer UI layer. The schema code should instead depend only on a database interface that belongs to the schema layer itself, so the layers stay separable.

Right now this file includes the explorer's OrbDatabase.h. Its local Database() helper and TDBFields::ResolveKey both get the object through OrbDatabase() and work with a TOrbDatabase. They use only a small part of it: Tables.Find, GetRoleField and the null check that throws "No database is open". OrbSql, OrbSearch and OrbXMLBuilder do the same. The schema layer therefore compiles against an explorer type even though it needs only schema-level services. The pages code has the same need and is getting its own page-facing view. So I am giving the schema layer its own header and accessor, and not moving the explorer header into schema.

In this file the change is a straight swap of the include, the type and the accessor. The behaviour must not change. A missing database still throws from Database(). ResolveKey still returns nullptr when there is no database, no table, or the table is not one of the database's own. The forward declarations in the schema headers and the TOrbSql constructor and member change along with it. The static helpers such as GetRecordCount and GotoFirst also need to be reachable through the new type. A test should check that ResolveKey gives nullptr without an open database and resolves role fields when one is open.